When the sync looks for a calendar in the user's calendar home, it takes the first collection that is a calendar and accepts events. On servers that also list a calendar they fill by themselves, such as a birthdays calendar the user may only read, the sync can pick that one. Writing events then fails. The sync should prefer a calendar the user is allowed to write to.

At the moment the multistatus parser records the resource type, display name, supported component set and whether VEVENT is among the components. CalendarIn asks PROPFIND only for those properties and returns the first response that is a calendar and either has no component set or takes events. Nothing tells a read-only calendar apart. I'll ask for DAV current-user-privilege-set as well. In the parser, when that property appears with a success status I set hasPrivileges. When an element sits inside a privilege element, which is itself inside current-user-privilege-set two levels up, I set writable if the element is all, write, write-content or bind. Both flags are merged the same way as the other booleans, and DavResponse gets the two fields.

Servers that don't report privileges must keep working, so a response without hasPrivileges counts as writable. I also don't want to fail when the only calendar is read-only. The selection therefore runs twice: the first pass requires writability and the second drops that requirement. The test should parse two responses, one with only read and one with read plus all. It should check that the first has hasPrivileges set and is not writable, and that the second is writable.